When a board stops answering partway through a firmware file upgrade, the final "Firmware part(s) not written" summary names only the part that went unanswered. The parts queued after it are not sent either, but the summary leaves them out, so users believe more of the board was updated than really was. The summary should list every remaining part that never went out. Closing the window mid-run should also end the run as stopped, with no reboot and no success report.

In FileUpgrade::run, when a part goes unanswered the loop marks its box, appends that one name to FNotWritten, sets unanswered and breaks. Nothing after the break adds the later entries of parts, so the summary stops at the silent part even though the run ends there. The fix belongs at that break: before leaving, walk parts from i + 1 to the end and append PartName for each one whose Header.ImageLength() is non-zero. Empty parts are left out because they would have been skipped anyway and were never going to be written. I could instead rebuild the list after the loop from what was actually uploaded, but the loop already owns the ordering and the names, so adding them at the point of failure keeps this local. I still need to check whether parts holds only the selected parts or every part in the file. If it holds every part, the summary could name parts the user did not pick.

In the existing silent-board test, I'll assert the exact summary line "Firmware part(s) not written: Part_2.5.2 ver3.4, Part_2.6.1 ver3.4", so the trailing part is pinned. I'll add a test that cancels the engine once the first part logs "upgrading complete". It should expect Outcome::Stopped, one upload, no reboot, a final log line of "Upgrading stopped", no "successfully" anywhere in the log, and running toggled true then false. Separately, the page should disable the upgrade button and report an error when the firmware file cannot be opened, rather than parsing empty bytes.